The record serializers bind repeated XML items through several near-identical helpers: one for record items, one for text, one for integers, a general one, and a private codec one in the capture device config. Each takes its arguments in a different order, and only some take a namespace, so every call site has to be read against its helper's signature. The bounds check for indexed getters is also written out by hand in several places. I want one consistent way to bind lists and one shared index check, with no change to the XML that is written or accepted.

Today the capture device config binds its lists through SyncItemList, SyncTextList, SyncIntList and a local SyncCodecList built on SyncRecordList. SyncIntList and SyncRecordList put the item name first and the wrapper third, SyncItemList and SyncTextList put the wrapper second, and SyncCodecList takes the wrapper first. SyncIntList takes a namespace, SyncTextList and SyncItemList do not (SyncTextList fixes kQavNamespaceUri internally), and SyncRecordList's item callback takes (entry, child, direction). The codec list lives in a lambda inside SyncCodecList, so the per-item logic cannot be reused. GetImageSize and GetInputPortField each spell out `index < 0 || static_cast<size_t>(index) >= size`.

The root problem is that there is no single list binding, only wrappers around SyncRecordList, each with its own argument order and defaults. I plan to rename SyncRecordList to SyncList, ordered as wrapper, item name, namespace, direction, list, and optional item binder. The binder becomes (child, direction, entry), which matches how the scalar Sync* helpers take the element first and the field last. The per-type logic becomes free functions: SyncIntItem and SyncTextItem next to the other field helpers, and SyncCodecItem local to this file. The overload without a binder covers entries that serialize themselves, either through a member Serialize or a free Serialize(item, child, direction). That lets every SyncItemList call fold into it. I prefer this to keeping the thin wrappers and just reordering their parameters, because the wrappers differ only in the item binder, and passing the binder is clearer than having a separate name for each type. Passing the namespace explicitly everywhere also removes the hidden default in SyncTextList.

The behaviour has to stay the same. Writing still removes only the wrapper's children named itemName and leaves other children alone. Reading still clears the list first, even when the wrapper is null, and appends one default-constructed entry per matching child, in document order. For codecs, an id missing from the table is still written as an empty item. A name missing from the table leaves the entry at its default, which the comment calls "Undefined". Either way the positions of the other entries stay put. One thing still needs a look: for the codec lists I pass kNs where SyncCodecList passed kQavNamespaceUri. kNs is probably an alias for kQavNamespaceUri in this file, but I need to confirm that so the written namespace does not change. For the index check I add IndexInList in a small header. It is false for negative indices and for indices at or past the size, and it replaces both hand-written checks.

Other call sites must follow. The device control options list, the capture device rules lists (media streams, forwarding rules, VMD channels, video channel rules) and anything else using the old helpers all switch to SyncList. The now-unused SyncTextList, SyncIntList and, probably, SyncItemList declarations and definitions go away. The header comment on SyncList should document the binder signature and give a usage example.

Because the change is a pure refactor, round-trip tests are the useful ones. Each list should write and read back unchanged, including the empty case. A foreign child inside a wrapper should survive a write. Reading with a null wrapper should leave the list empty. Option lists should be ignored unless the control type is options, since the type just read decides.

For codecs, a test should pin the unknown-id-to-empty-item and unknown-name-to-default cases at a middle position and check that neighbours keep their places. For the getters, indices -1, 0, size-1 and size should return false, true, true and false.